Remote operation has no real device screen in the main window, and the remote watchdog is a bare window timer with no behaviour of its own. A device that goes silent should end remote operation once, with its own message. The remote display should replay into the preview. The window's tests should check the watchdog through its own state, not a QTimer.

Today the main window owns a plain QTimer, TimerRemoteWatchdog, built in BuildComponents with a 40000 interval. StartRemoteWatchdog and StopRemoteWatchdog just start and stop it, and these tests reach straight into that timer with start() and isActive(). I am moving the watchdog into a connect-layer object. It is built on the window's timer service and the connection queue, and its expiry action stops the remote connection after the watchdog's own message. With the QTimer gone, the tests cannot poke it any more. The Closing test and OnlyOtherRemoteCodesStopTheWatchdog need to arm it through StartRemoteWatchdog, which is the same path production code uses, and then ask RemoteWatchdog->Running().

The behaviours these tests pin down stay as they are. Closing the window while remote is connected sets the remote state to 0x40, stops the watchdog and shows no boxes. State 0x80 leaves it running, and 0x40 "schliessen" stops it. The destructor must reset the watchdog before Connections, because its stop callback refers to them. The connection tests should also show that a silent device triggers the stop only once.